A preset has no set place for its placements file, so each caller has to pick a path for the text and image marks. A preset's placements should live beside it, named after it ("holiday.ini" goes with "holiday.placements.csv"), so they are found and saved in the same place every time.

Today the header only reads and writes placements at a path the caller supplies. Nothing ties that path to a preset, so I will add one rule that derives it. The rule drops the preset's extension and appends ".placements.csv". A dot only counts as the start of an extension if it comes after the last '/' and, when there is a '/', is not the first character of the file name. So "a.b/preset" becomes "a.b/preset.placements.csv", not "a.placements.csv". A dotfile like "dir/.hidden" keeps its whole name. A name with no extension simply gets the suffix. I only look for '/' as a separator, so callers that pass backslash paths still need a look.

Once placements carry a file name they may not have been read from, a placement set in memory probably has line 0. UnmatchedPlacements should then leave out the "FILE:LINE: " prefix rather than print ":0:". Tests should pin down the preset extension, a dotted directory, a dotfile and no extension, and an unmatched placement at line 0.